When the viewer opens a report, its window keeps a fixed width. A report's long columns, like the delivery receipt's 109-column lines, therefore need horizontal scrolling. The analyser's error log also wraps lines that its writer already cut at 120 columns. Reports should open wide enough to show their longest line, but never wider than the screen. Log lines should each stay on one line.

At present the document viewer's FonteMono sets the monospaced font and turns off wrapping in one step. The window keeps its fixed kTamanho size, so a wide report scrolls sideways. The log is shown in the reading font with wrapping on, so its pre-cut lines break again. To handle both, I'll split "keep lines whole" out of the monospaced path and let a caller choose one of three forms instead of a bool. When lines are kept whole, loading the document should size the window to fit. That needs the widest line across the pages in the current font. This header gets a function for that, taking the pages and a QFontMetrics, with QFontMetrics forward-declared here. Pages hold CR LF line breaks, so I'll split on those.

For the width I add the text box's frame, its document margins and its vertical scrollbar, then the layout margins. The result never drops below kTamanho's width and is clamped to the screen's available width. Tests should check that the 109-column receipt has no horizontal scroll range. The log's long line should stay one line without turning on mono. In both cases the window should fit on the screen.